When another client of the same player keeps the error file busy, DeleteErrorFile gives up after a short wait. The reports that were just sent or declined then stay in the file and are offered again at the next start. They should instead leave the file as soon as it is free, while the client runs or at the latest at its exit.

In the header, the error-file timing is exposed as loose globals: ErrorFileAppendWait, ErrorFileTakeOutWait and the ErrorFileTakeOutPause hook. DeleteErrorFile locks with the take-out wait. When the other client holds the file for the whole wait, DeleteErrorFile logs that and returns, so the taken reports stay behind and come back later. The test for a busy holder currently expects reports 1 and 2 to be offered again. I want the taking out to be remembered as pending. The idle loop retries it with a zero wait and no log line. The exit calls a last attempt that waits a little and, if the file is still busy, names the leftover reports on standard error. Waiting longer inside DeleteErrorFile would just stall the screen, so retrying later is better.

I'm moving the waits and the hook into a TErrorFileTiming struct in its own header, so tests can save and restore them as one value. LockForTakingOut then takes the wait as a parameter, and an empty Why keeps the idle retries from printing anything. The tests should pin down two things. First, the file still holds reports 1 and 2 right after a busy DeleteErrorFile. Second, after FinishErrorFileTakeOut nothing is offered, and retries while running clear the file once the other client lets go.